The video file reader decodes the 32-bit length and record header fields of the record area with a local helper that copies bytes in the host's byte order, not the file's little-endian order. It walks the records with hand-kept offsets and bounds arithmetic, and other format parsers carry their own near-identical byte helpers. Reading should follow the file's byte order on any host, and bounds checking should live in one shared place. Every error message and the handling of empty, short and malformed record areas must stay as they are today.

Today `ReadRecordArea` reads a 4-byte length at `areaStart` through `get32`, which is a plain `memcpy` into a `uint32_t`. A length of 0 means no records, and a length below 4 fails. It then loads `length - 4` bytes into `area` and loops on a `pos` index. If fewer than 8 bytes are left it fails with "record header cut off". Otherwise it takes the type and size with `get32`, rejects `size < 8 || size > left` as "record size out of range", and hands `&area[pos]` and `size` to `m_metadata.Parse` for metadata records. Because `get32` uses host order, the values are wrong on a big-endian machine. The offset bookkeeping is also easy to get subtly wrong.

The metadata, TIFF and bitmap parsers are moving to the shared `ql::ByteReader` from `platform/base/bytereader.h`, so I'll use it here rather than fix `get32` locally. The length becomes `ByteReader(lengthBytes, 4).u32le()`. In the loop I note `position()` as the record start, read type and size with `u32le`, and check `ok()` to catch a cut-off header. I require `size >= 8` and `skip(size - 8)` to succeed. That matches the old `size > left`, since 8 of the `left` bytes were already consumed. Then `slice(start, size)` gives the whole record, header included, for `Parse`, exactly as before.

I am relying on reads past the end clearing `ok()` and on `skip` refusing overruns, and that's worth confirming in the reader itself. Tests should pin down the following:
- a zero length yields no records
- 1 to 7 trailing bytes give "record header cut off"
- a size of 7 fails as out of range
- a size one byte past the end fails as out of range
- an exact fit succeeds
- a metadata record reaches `Parse` with the same bytes and size as before